The VCL-style control headers and sources are formatted inconsistently. Short enums sit on one line in some places. Multi-line braces elsewhere, constructor initialiser lists are crammed onto one line, and continuation lines are aligned under the opening parenthesis in some files but indented by a fixed amount in others. This makes diffs noisy and reviews slower. I want the whole set of files brought to one consistent layout, with no behavioural change, so that future edits only touch the lines they mean to touch.

Right now this header mixes several styles. The `Make` template keeps its template header on a separate line from its signature. The empty `SetTranslatableProperty` body is written `{}`. `Align` is a one-line enum. `ControlColour` packs two statements into one line. `WinControl::ClassChain` returns its list on a single long line. The sibling files have the same spread: enums like `WizardButton`, `WizardPageKind` and `ModalResult` on one line, initialiser lists joined by commas after the colon, and call arguments aligned to the open parenthesis. None of this is wrong. It is simply not uniform.

I'd rather apply one formatter configuration across the project than hand-fix individual spots. The rules, as I read them:
- Multi-value enums go one enumerator per line.
- Short `case` labels collapse onto one line.
- Constructor initialisers break before each comma.
- Empty bodies become `{ }`.
- Template headers join their declaration when it fits.
- Anything longer fills the line and then wraps with a fixed continuation indent.

Hand-editing would drift again. A shared config lets anyone reproduce the layout. The config file itself probably needs adding or updating, and I should check that every source file in this area is run through it, not only the ones touched here.

The edge case is making sure nothing semantic moves. Class chain string lists must keep the same entries in the same order. The `if` with an init-statement in `WizardPage::Paint` must keep its condition intact when it wraps. The collapsed `case` lines must keep their `break`. Enumerator values such as `mrYes = 6` stay explicit. No new test is needed. The existing build and any tests over translation class chains should pass unchanged, and a re-run of the formatter should produce no further edits.